A dataset can have Filtered switched on before there is anything to filter by, so every record shows. If an OnFilterRecord handler is then assigned and records are edited, appended or deleted, the handler must decide each posted record at its Post. Rejected records must drop out of the filtered view but stay in the unfiltered one. Deletes must reach both views, so the two views never disagree.

I am reworking how an open dataset keeps its records. Records and their values now live in a single TRecordStore<Record>, and loaders write each oracle::Value straight into typed cells instead of going through a shared Variant row. While doing this I am also moving SetActive from view_ to a view() accessor. That move probably lets the visible list and the full row list share one list while nothing is filtered out, which saves copying every row on a big open. The risky case is a dataset that is Filtered with no expression and no event. Its view accepts everything. If someone then assigns OnFilterRecord and edits or appends, the next Post has to run the handler on that record and split the view from rows_. If it does not, the rejected record stays visible, or a later Delete removes it from one list but not the other.

The test I want starts with four items, turns filtering on with nothing to filter by, and checks that all four show. It then sets a handler that accepts IDs below 10 and edits the last record to 14. Next it appends 20, which is rejected, and 5, which is accepted, and checks that the cursor is on 5 after that Post. After that it deletes the first record and compares the filtered and unfiltered ID lists. Last, it turns filtering off and deletes the final record, to prove the deleted and rejected records are tracked the same way in both views.